When a file replacement is killed partway through, for example by a crash, a SIGKILL or a power loss, its work file stays next to the destination for good. These "name.NNNNNN.temp" files pile up beside documents and exports, and nothing ever cleans them up. The next time the same destination is replaced, such leftovers should be removed. It must not touch a work file that a running replacement is still using, a recent one, or any file whose name only resembles the pattern. The folder should stay tidy without putting a concurrent save at risk.

Today createWorkFile makes "<destination>.NNNNNN.temp" exclusively next to the destination and gives it the destination's permissions. FileReplacement removes it on failure and renames it over the destination on commit. If the process dies in between, nothing removes the file, and later replacements just pick another random name. So leftovers build up forever, one per killed run.

The obvious fix is to sweep matching names when a new replacement starts. The hard part is telling a dead run's file from a live one, which could be in another process or in this one. Age alone is not enough, because a slow save could be caught. A pid written into the name can be reused and does not work across machines on a shared mount. So each replacement should hold a lock on its own work file while it lives. An open-file-description lock (F_OFD_SETLK) fits because it is tied to the descriptor we keep. Unlike a classic POSIX lock, it is not dropped when some other descriptor on the same file is closed in this process. The kernel releases it on death, so the file of a killed run is unheld. I put the lock on one byte, 0x40000402, far past any real content. It must differ from the byte the engine locks and from a document's hold at 0x40000400, so the bytes never clash. The sweep opens each candidate and asks F_OFD_GETLK about that byte. It unlinks the file only if the answer is F_UNLCK.

I still add an age limit of an hour, so a file is removed only if its mtime is at least that old. This covers file systems where the lock call fails silently. The hold is best-effort in createWorkFile, and on such a file system a young live file must not be swept. Anything in doubt stays: lstat failing, a file that is not regular, an open failing, or GETLK failing. O_NOFOLLOW and S_ISREG keep links and special entries out. The name match is strict: the destination's exact file name, a dot, exactly six digits, then ".temp". So "doc.rdb.12345.temp", "doc.rdb.12345x.temp" and other destinations' files are skipped.

The sweep runs in the constructor after createWorkFile. This replacement's own file is already held by then, though it is young anyway. It does not run if creation failed, since fail comes first. The class comment in the header should say that the work file is held and that old, unheld leftovers of the same destination go when a new replacement starts. Callers may see files disappear and should know why.

The test should set up leftovers and age them with utimes: one two hours old that should go, one a minute old, six-digit look-alikes with five digits or a letter, and another destination's file. It also ages the work file of a live FileReplacement to two hours, so only the lock protects it. After replaceWith, the target holds the new bytes and exactly the kept files remain. That shows the age check, the name check and the hold each do their part.